When a referenced file is found and read but yields no mesh, the import log says nothing useful about it. It looks loaded, or its problem is lost among format noise. The log should record which reference was malformed, its path, and what was wrong with it, so users can fix the file.

The import log header defines one message constant per reference outcome: loaded, missing, filtered as LOD, refused. Each has a trailing comment listing its fields. Nothing covers a reference that was read but produced no mesh. On the logger side, OnSkipped drops every diagnostic except MeshDropped as format noise, so a file with no model chunks leaves no trace in the log. I am adding a warning entry for this case. It carries name, path and why, like the refused entry, so the report reader can parse it with the same field splitting and probably fold it into a malformed outcome alongside FilesRead.

The logger remembers the first malformed-looking diagnostic per file path. A NoModelChunks diagnostic replaces any earlier one, because it explains more than a cut-short chunk. When the reference is read with zero meshes, the logger emits the entry. If no diagnostic was recorded, it falls back to "no mesh entry in it". Tests should check the entry's field order, that fallback text, the NoModelChunks override, and that no entry appears when meshes were found.